Sanitizer and fuzzing builds miss memory errors in the module's native containers: they allocate straight from mimalloc, so AddressSanitizer cannot see the block bounds or lifetimes and cannot catch overruns or uses after free in them. Those builds need the allocator to route memory where ASan can check it. Normal builds keep using mimalloc.

Today MiAllocator calls mi_malloc_aligned when alignof(T) exceeds 16 and mi_malloc otherwise, and mi_free in deallocate. Other places in the module call mimalloc directly too: the bump arena's blocks, the worker pool's storage, and the mi_collect in the worker loop. ASan only tracks blocks from its own malloc, so a fuzzer can run past the end of a vector's buffer here and nothing reports it. I am not going to override malloc process-wide, because the module deliberately leaves the process allocator alone. Instead I add one small header of raw entry points: allocate, allocate_aligned, release and collect. Each maps to mimalloc, or to malloc, posix_memalign and free under VAK_CHECKED_HEAP. The allocator then calls those and no longer includes mimalloc.h.

In the checked path, zero-byte requests become 1 and aligned requests get at least pointer alignment, since posix_memalign requires that. The other direct mimalloc users need the same switch. The arena also needs poisoning, because its pieces live inside one block. A test should show that an overrun of a container in the checked build is reported, and that the normal build's behaviour is unchanged.